The thumbnail page, like the other pages in the main window, names its child widgets two different ways. Some members carry an m_ prefix (m_model, m_cache, m_frame). The widgets use a trailing underscore (thumbGrid_, snapBaseBox_, thumbsLabel_). Reading the code means keeping both habits in mind. The make-or-clear entry point also takes a bare int, so any integer can be passed where only "make" or "clear" makes sense. I want one member naming style across the page classes and a mode argument the compiler checks. Behaviour, object names and tooltips must not change.

Right now ThumbViewPage mixes two conventions. Its model, cache, watcher, refresh queue and frame reference use the m_ prefix. The widgets built in buildLayout use a trailing underscore: the title label, the ThumbGrid, the three bar buttons and the snap-base combo box. Those widget members are read all over the file: in connectControls, in the eventFilter key handling, in currentFile, selectionCounts, entryPath, setEntries, setBaseIndex, activate and the hooks inside addOrRemoveThumbs. The same split shows up in SiteCheckPage, FolderViewPage and FileListsPage, so this is a codebase-wide cleanup. FileListsPage also has the dialog members m_formSearch and m_formAskFName, whose names don't say what they hold. I'm renaming them to m_searchDialog and m_listNameDialog in the same pass.

My plan is to rename every trailing-underscore member to the m_ form with the same stem: thumbGrid_ becomes m_thumbGrid, snapBaseBox_ becomes m_snapBaseBox, and so on. I'm not picking new names, because keeping the stems makes the rename mechanical and easy to review. I'm not touching the QStringLiteral object names ("LVThumbs", "CBSnapBase", "BMakeThumb" and the rest). Stylesheets, focus lookups or tests may find widgets by those names, so they stay byte-for-byte the same, along with the tooltips and the combo's starting index of 3.

The second problem is addOrRemoveThumbs(int mode). makeThumbnails and deleteThumbnails pass the unscoped enumerators MakeThumbs and ClearThumbs. These convert silently to int, so nothing stops a caller from passing some other integer. I'll replace them with a scoped enum ThumbMode holding Make and Clear, and change the parameter type to match. I'm choosing a scoped enum over a bool: a bool would make the call sites unreadable, and two named values document themselves. A scoped enum also won't convert to or from int.

That lack of conversion is the edge case to watch. Inside addOrRemoveThumbs the mode is probably handed on to the job runner along with the ThumbJobHooks. Whatever receives it and compares or switches on it needs to take ThumbMode too, or else get an explicit conversion. I still need to look at where the old MakeThumbs and ClearThumbs were declared and who else uses them. The compiler will reject any leftover int use, which is the point, so I'll fix each site it reports rather than cast them away.

Beyond this file, the header has to change in step: the member declarations, the enum declaration and the addOrRemoveThumbs signature. The sibling pages get the same treatment in their sources and headers. Any test or friend code that reaches into these members by name also has to follow the rename. Lambdas that capture this and use the widgets, such as the context-menu handler, the focusChanged watch that marks the title, and the makeThumb and planBatch hooks that re-read the snap-base index, only need the new names. Their logic stays as it is.

For testing, the key check is that behaviour is unchanged. The widgets should still be findable by their existing object names. Clicking Make Thumbs should still create thumbnails, and ClearThumbs should still remove them, so the two modes don't get swapped during the enum change. setBaseIndex should still fall back to the settings default when given an out-of-range index. A compile-time check would be useful too: passing a plain integer to the make-or-clear entry point should no longer build.